Loading untrusted raster files lets a small file keep the loader busy far longer than its size justifies. Rows converted from CIE L*a*b* cost much more per byte than inflating or YCbCr conversion, yet they are charged like any other row. There is also no bound on how many rows one-dimensional fax data may claim per byte, on rows a TIFF reads as black with no data behind them, or on file stretches that several strips name and so decode again and again. Each of these should be refused or bounded, so that load time stays proportional to file size.

The header that defines the load budget already sets a scan share for JPEG and the most that a packed byte can expand to for run-length and ThunderScan data. It has nothing for colour conversion cost. I am adding a row cost for L*a*b*: the colour manager takes cubes in extended precision for every pixel, roughly thirty times the cost of inflating a byte. A factor of 32 keeps the metering in whole work units. Readers that convert L*a*b* rows will charge them at that cost. A test with a deflate strip of flat L*a*b* data should then be refused, both as TIFF and as an EPS preview.

For the early checks, one-dimensional fax coding needs at least a byte per line. An end-of-line code is 12 bits, and a modified Huffman line starts on a fresh byte, so one row per byte is the ceiling. Rows with no data behind them that TIFF reads as black need their own allowance. I am tying it to what deflate, the strongest packing, could make of the whole file, plus a first mebibyte free, so that short but honest files still load.

Strips that start together but differ in length or rows can make a table re-decode the same bytes many times. I am capping all such shared stretches at twice their bytes in the file, plus 64 KiB free. This matches the existing test that packed bytes done stay within twice the file size. The TIFF and fax readers will have to consult these constants, which still needs a look. Tests should pin the L*a*b* refusal and the shared-strip limit.